The tool forms cannot yet read the names dropped onto them by drag and drop in the "Varnell Names" clipboard format. They also cannot open the tool library's help file at a context, with or without the active form as owner, or open another help file at a context. Forms need these to accept dragged datasets and to show context help.

This header declares the workspace and name-path helpers, but nothing here turns drag-and-drop data into names or opens help. The host side now has UnpackageNames for the packaged path lines, and a WinHelp call taking a window handle, file, command and context. So I declare thin wrappers here. GetInputCatalogObject takes a DataObject and the registered format number. The format probably travels as a 16-bit value, so the number gets folded to a signed 16-bit value before GetData. A forward declaration of platform::ui::DataObject is enough to keep the UI headers out of this one.

For help I offer three entry points instead of one function with an owner flag. ShowHelpTopic and ShowHelpFileContext are owned by the active form. Without an active form they raise run-time error 91. ShowHelpContext passes no owner. Each returns the help call's result. Tests should pin down the 16-bit folding, for example that 0xC001 becomes negative. They should also check that error 91 is raised when no form is active, and that ShowHelpContext works with no form at all.